The checker's idea of whether a pause is still pending loses a game's pause when that paused game is put aside for the demonstration. When the game comes back, still paused, with a Top Ten list opened over it, its frozen time gets flagged wrongly. The checker should treat the pause as still held there.

Today pauseUp is true when the game's own pause field is set. Otherwise it carries over only when it was already up, the panel is showing, and changeOf(last_, now) does not report Change::Replaced. Starting the demonstration hides the panel and probably counts as the board being replaced. Either one drops pauseUp. So when the game returns paused under a list, the walk no longer expects time to stand still. I don't want to weaken the Replaced test in general, because another game really taking the board must still clear the pause.

My plan is to treat any step whose before or after snap has demo set as the game being put aside, not replaced. Across such a step, pauseUp carries over while either the panel or the demonstration is showing. The Snap comment needs the demonstration added next to the list. A new row in the test file should pin this down: pause with TAUKO, start Siirtoanimaatio, open Top Ten, then check that time stays frozen.